Relative date phrases such as "This week", "Last week" and "Next week" are only checked from a midweek reference day. When the reference falls at the end of a week, such as a Saturday, the week boundaries need to be right too. The Sunday just before should read "This week", the Saturday before it "Last week", and the following Monday "Next week".

The existing test views every case from Wednesday 15 March 2000. That choice hides a class of mistakes. From midweek it barely matters whether the week boundary comes from the weekday of the date or of the reference, so either gives the same answer. At the end of the week it matters. Going back, the test has to use the date's own weekday counted from Sunday, so the days between plus that weekday decide whether it is still this week. Going forward, what is left of the reference's week, seven minus its Sunday-based weekday, decides where next week starts. I probably need to check relativeDatePhrase against exactly this, since a Monday-first count or the wrong date's weekday would pass the Wednesday test and fail here.

The test uses Saturday 18 March 2000 and first asserts that Qt reports weekday 6, so the fixture cannot silently drift to another day. It then pins three boundary cases. Sunday the 12th is six days back with a Sunday-based weekday of 1, and should read "This week". Saturday the 11th, one day earlier, should read "Last week". Monday the 20th should read "Next week", because seven minus the reference's weekday leaves no days in the current week.